When the program runs once without a window and writes its run log, the write happens on the main thread. If the log's file sits on a mount that hangs, a termination signal cannot end the run. The same holds when the log goes to standard output ("-") and that output blocks. The run should answer a signal at once at every stage, including while the log is being written. A log that cannot be written whole, to a file or to standard output, should still make the run fail with its reason on standard error.

Today OneShotRun sends only the size query to the work queue. Once answered() composes the run log, it writes it right there on the user-interface thread. For "-" it encodes the text and writes it to a QIODevice, comparing the byte count. Otherwise it checks LogFileGuard::refusal and calls textFileWriter.write. A blocked write therefore stalls the event loop, and cancelOnSignal never gets a chance to run. Also, cancelOnSignal does nothing beyond finishing with 128 plus the signal number unless m_query is set.

I want the write to follow the query's pattern: a shared state object (LogWrite holding a WriteResult) that the worker fills and that survives an abandoned worker. A written(WriteResult) slot finishes the run. I'm swapping the QIODevice for a second TextFileWriter for standard output, so both destinations share one interface and one result type. That avoids a special case on the worker, and the path argument goes unused for stdout. The reasons list becomes a member, m_reasons, because a failed query's reason has to survive until the write answers and the single stderr line is printed. The QIODevice forward declaration goes and WriteResult.h comes in. main() has to build the stdout writer, and the writers must outlive any worker left behind, which is probably true since they belong to main().

On a signal during the write, I reset m_write and finish with 128 plus the signal number. The warning names the signal and says the log may not hold this run's log. Tests should cover a failed or short write to stdout giving exit 1 with the reason, a failed query plus a failed write reporting both reasons, and a signal during a blocked write ending the run promptly with the right status and no late written() effect.